When an interrupt arrives mid-operation, the CLI explains what it is still waiting for before it stops. Today that message comes from matching prefixes such as "Logic:", "Firmware:" and "Connecting" against the last status line shown. The step code is moving to structured step reporting with phases instead of prefixed status strings, so that matching breaks silently and the user gets only a generic wait message. The interrupt wait message should be based on what the port is actually doing: connecting, an EPLD/ISP step, or a firmware flash step. The raw last status should remain only as a fallback detail.

Right now WaitDescription takes the last status string and picks its text with a local StartsWith helper. Text starting with "Logic:" gives the EPLD/ISP wait, "Firmware:" gives the flash wait that warns the firmware marker will not be written, and "Connecting" gives the connect wait. Any other text is appended in parentheses to a generic message, and empty text gets the generic message alone. Callers are dropping those prefixes. The update path now calls ui.Steps().Begin/End with StepPhase::kFirmwareVerify instead of setting "Firmware: Verifying Flash ...". ProgramLogic, ProgramFirmwareImage and EraseEpldChain receive the step report directly, and StepTexts is no longer included. So the prefix checks would no longer match during exactly the steps where the specific warning matters most.

I will have WaitDescription take a PortActivity holding a connecting flag, an optional current StepPhase, and the lastStatus string. Connecting is checked first. Next, the phase is switched over exhaustively: ISP enter/leave and the four EPLD phases map to the EPLD message, and the three firmware phases map to the flash-marker message. kMemoryDump falls through to the generic path. I list every enumerator instead of using a default so the compiler flags a new phase that has no wait text. StartsWith is no longer needed and goes away. Whoever builds the PortActivity, probably the interrupt/port supervision code, has to record connecting state and the current phase from the step report, and I still need to check where that is tracked. While here I expand the one-line accessors to the project's formatting style.

Tests should cover these cases. Connecting wins over any phase. Each EPLD/ISP phase and each firmware phase gives its message. kMemoryDump or no phase with a non-empty lastStatus gives the parenthesised generic text. Empty lastStatus with no phase gives the plain generic text.